The crowded response plot picture that the Response test writes lands in whatever directory the tests are run from, scattered apart from the other drawings the tests produce. It should be saved beside them, in a pictures folder next to the test executable, so it is easy to find and look at.

Today the test LabelsStandApartAndEveryBandIsSeen draws the crowded third-order plot and calls surface.save with the bare name "response-crowded.png". That is a relative path, so the file goes wherever the working directory happens to be when the test runs. This differs between an IDE, a ctest run and a manual run, and the file does not sit with the other pictures the tests write.

I'll build the path from QCoreApplication::applicationDirPath() plus "/pictures/response-crowded.png". That ties it to the executable, not to the caller's working directory. The folder may not exist on a fresh build, so I'll first call QDir().mkpath on it; without that the save would likely fail. This needs the QCoreApplication and QDir includes. The other tests that write pictures probably already use this same folder, but that still needs a check so all of them agree. Nothing about the drawing or the assertions on labels and bands changes.